Today a remuxed output, such as a lossless copy that only turns the picture, always gets the source's container metadata, and there is no way to ask for none. It also carries the source's container brands (major_brand, minor_version, compatible_brands) as plain tags that look like the output's own. Users want a choice. Either the output keeps the source's date, place, camera and title as far as the container can hold them, or it keeps none of it (-nometadata). The lossless path should behave like an encoded output does.

Right now remux copies the input's format-level metadata dictionary into the output without any condition. It copies each stream's metadata too, dropping only "rotate". avformat_write_header is called with no options. So the source's brand keys come through as if they were tags of the new file. There is no switch to strip the story, and in an mp4 or mov the freeform keys such as the Apple make, model and location probably get lost. Those keys only survive when the muxer writes them as mdta tags.

The job struct is gaining keepMetadata and metadataTags, so I read those here. When keepMetadata is set, I copy the format dictionary and then delete the three brand keys, which matches what the encoder side does with -metadata key=. When it is off, I skip the format copy entirely. I still copy the stream metadata when it is off, because it also holds things like language and handler names. From it I also drop creation_time, since that is the part that tells the story. When both flags are set, I pass movflags=+use_metadata_tags in an options dictionary to avformat_write_header. I free that dictionary right after the call and before checking the status, so it can't leak on the error path.

The caller has to set metadataTags only for the mp4 and mov muxers, probably through writesMetadataTags, and has to pass keepMetadata through from the parsed job. The tests should cover the lossless mp4 copy keeping creation_time on both the container and the video track, plus the location, make, model and title keys. They should also check that no brand keys appear as tags, and that with -nometadata nothing of the story remains, including the stream's creation_time.